When a restore sends its data to the client's data connection or pipe stream, a client that stops reading can stall the restore, and an ABOR sent on the control connection cannot end it. The wanted outcome is that this target honours the data time-out and ABOR like other transfers do, and that it counts the bytes it sends toward the transfer's progress.

The restore read loop, read_data_from_KMS, already takes a VuzaSink and a VuzaWatch and hands every block to the sink's write. The data connection as a target therefore only needs its own sink. It should not write to the descriptor directly, because then a client that stops reading blocks the restore indefinitely. Instead it goes through vuza_write_watched with the peer's fd and !is_stream, which is the same watched send the engines use. That way a stalled reader meets the data time-out, and an ABOR ends the restore with VUZA_XFER_ABORTED. The sink does not own the descriptor, and finish has nothing to flush.

On each successful write the sink also adds len to bytes_moved of the VUZA_THREAD_INFO, if one is given, so progress reporting matches the data. The test uses socketpairs and about 3.7 MiB, which is more than the socket buffers hold. It should check both outcomes. In the stalled case the result is -1 and the reply text contains 10060. In the case where ABOR is already waiting, the result is VUZA_XFER_ABORTED. In both cases bytes_moved should equal rd.bytes_written.